A package check keeps the digest of the file name in one process-wide buffer. Every check writes it and every entry read takes it from there. Two checks that run at once, or one that runs while another package is still being read, can decrypt entries with the wrong file's name digest. The content key, by contrast, lives only for the duration of one check.

I want each check to own its name digest and content key together. The reader should get them from the check that opened the file, with nothing left behind in shared state between checks.

Today `CheckPackageVerdict` first takes the last path component. It returns `NoPath` if that component is empty, then calls `DigestFileName` into `NameDigestStore()`, which hands back the global `g_nameDigest`. Later it builds the content key in a local `KeyBuffer` that cleanses itself on scope exit, and passes only the key bytes to `ReadPackageImage`. Deep in the reader, `ReadEntry` calls `DecryptEntrySlices` with `source.key` and a fresh `NameDigestStore()` lookup. So the two inputs to decryption come from two places: one per call, one global. The global one is what makes checks interfere with each other.

I will carry both values in one `EntryKeys` object, declared in the check's header. The check fills `keys.nameDigest` from the file name and `keys.contentKey` from `BuildContentKey`, then passes the whole object by reference. `ReadPackageImage` takes `const EntryKeys&`, and the reader's `Source` holds that reference instead of a raw key pointer. The global buffer and `NameDigestStore` go away entirely, rather than being made thread-local. A thread-local would still let a later read on the same thread see an earlier check's digest. `KeyBuffer` also goes, so I need to check that `EntryKeys` clears its bytes when it leaves scope, as `KeyBuffer` did.

Other places need updating. The reader header must include the check header for the type. `ReadPackageImage` drops its null check on the key, since a reference cannot be null, but it still rejects a null `package` or `signedLength`. Any caller that reads from an already open file, without the name in hand, needs its own way to build `EntryKeys`. Probably that means recovering the name from the descriptor and digesting it the same way the check does. Every remaining use of `NameDigestStore` elsewhere needs a look so nothing still refers to it.

Tests should run two checks on packages with different file names, both in sequence and interleaved, and confirm that each package's entries decrypt with its own name. The early verdicts should stay as they are: `NoPath` for a trailing slash, `CannotOpen` when the digest or the open fails, `BadSignature`, and `NoContentKey`.